This benchmark source does not match the layout the project's formatter produces. The second row of the `topics` initializer is not aligned in columns with the first, and the long `printf` call wraps differently from what the formatter wants. The file should be brought into the formatter's layout so that a formatting check leaves it untouched and later diffs stay free of whitespace noise. Its behaviour must not change.

This file is a timing program. It builds overview lines from a small `topics` table, sorts the wall-clock and CPU samples, and prints the best and median with one `printf`. Its logic is fine. Only the layout differs from what the formatter would write. In the array initializer, the formatter lines up elements across rows, so "Make money fast!!!" and "Question about threads" need padding to sit under the entries above them. The `printf` currently keeps its first argument on the call line and aligns the rest under the open parenthesis. The formatter prefers to break right after the parenthesis and indent the format string and arguments one level.

I could reflow the string or merge the two literals instead. But that fights the tool and would be undone by the next formatting run. The simplest course is to take exactly the formatter's output. The adjacent literals still join into the same format text, and the arguments are unchanged, so the printed line stays identical. Nothing else in this file needs to change. The check that matters is that the formatter reports no diff and the program's output matches what it printed before.